Right now a clip is put in place as soon as it is written, and nothing confirms it holds what was asked: that it starts at the right picture, ends where it should, has the expected streams, and that pictures around an exact cut's seams match the source. A wrong clip is found only by a person watching it. Before a clip is put in place, it should be checked against its source; a clip that fails should be removed and the run should fail. `-check keep` should keep a failing clip but still fail, and `-check off` should skip the check. `-check-clip` should check an existing clip with no new cut.

At the end of `convert` the writer is closed and `part.commit()` runs straight away. After that come the clock-leap notice and the result from `measure`. So once the clip is written it is in place, and no step compares its contents with the source. The only number that comes back is its length, and it is only flagged when it is short. I want a check that runs between closing the writer and committing. That way a failing clip can be dropped before it reaches the output path.

For the check I need an expectation, and most of it is already in the plan and in `Placed`. The first shown picture is `placed.settled.start`, with one exception. A keyframe cut that announced an early start begins at the keyframe's picture, and right now only a printed notice records how early that is. So `sayStartsEarly` will take the `Placed` and store `saidEarly` whenever it prints the notice, which happens at 500 ticks or more. The expectation then uses `plan.start - saidEarly`. Beyond that the check needs the lead-in, `readFrom` when video is encoded, the settled end, the rate (the one forced by options, otherwise the guessed one), which streams are present, and the way the head was made: encoded, copied, or unknown for an exact cut. Seams matter only for exact cuts. For a clip encoded whole I decode only the first picture, because decoding everything would add a noticeable fraction of the encode cost. A copy that ends by display time can leave out B-pictures near the end, so I allow a slack of 2 plus the video delay. Comparing pictures is meaningless when filters, deinterlacing or a mended clock are involved. Counting pictures is meaningless for a short clip or a mended one.

Checking a standalone clip has no plan to read from, so the checker has to rebuild the expectation itself. `factsOf` and `foundAt` therefore leave the anonymous namespace so that code can call them. `factsOf` has to work without an output format. With a null format I treat the output as able to hold both video and audio, because there is no container to rule either one out. In `main`, a run given a check clip calls `checkOnly` under the watchdog and exits with the check-failed status when the clip does not hold. The decoder's frame-time logic, including packed-picture handling, is moving into a shared helper. The check probably reuses it so both sides stamp frames the same way.

Edge cases matter here. A source read from a pipe cannot be read a second time, so I run `stat` on it and check only regular files. If the checker cannot open an input, that becomes a finding rather than a crash. The exception is when the part file itself has disappeared: in that case I call `commit()`, which probably reports the missing file with its own clear error. A stalled check has to go through `stalled(watchdog)` just like the rest of the run. With the keep setting a failing clip is still committed, and `result.checkFailed` is set so the exit status reports the failure. With the check on, a failing clip throws `CheckFailed` before commit, so the part file is never put in place. Whether it is also cleaned up is something to confirm in the part file's handling.

Other parts need to change alongside: options gain `CheckMode`, `checkClip` and `checkSource`, and the parser has to reject unknown check values and an output file given together with `-check-clip`. `main` needs to map both `CheckFailed` and `result.checkFailed` to the check-failed status. To make failures testable, an environment variable can point the check at a different source. Parsed options ignore it, and it only feeds `checkSource`.

Tests should cover each parse form and refusal. They should show that a clip checked against the wrong source is not kept by default, is kept with keep but still exits with a failure, and that off skips the check. They should also confirm that a keyframe cut's early start does not count as a failure, and that a clip from piped input is committed without a check.